The flight-replay test helper always runs the program with the caller's full environment. That means tests cannot check how `--offscreen` behaves on a machine with no X server, and they cannot give the program extra environment variables. Tests need both, so that headless runs and environment-dependent behaviour can be checked.

Right now flyFlight writes test.flight into the data folder. It then builds a shell command that changes into that folder and runs the binary under timeout 120 with --replay, adding one --screenshot per tick and then the extra arguments. The child inherits whatever DISPLAY the test runner has. A test that passes --offscreen therefore still gets a working X display, so an accidental dependency on X would go unnoticed. There is also no way to set variables just for that run.

I'll put `env` in front of timeout. When extraArguments contains --offscreen, I'll add `-u DISPLAY` so the program sees no display. A new environment string of NAME=VALUE settings, defaulting to empty, gets spliced in after that. Doing this per command is better than calling setenv/unsetenv in the test process: it leaves the runner untouched and doesn't leak state between tests. The offscreen check is a plain substring search, so any argument containing "--offscreen" triggers it. The environment string goes into the shell unquoted, so values must not contain spaces. The header declaration and its comment need the new parameter too. A test should confirm that an --offscreen run succeeds and produces its screenshots with DISPLAY unset, and that a variable passed through the environment reaches the program.